The chart works out which data points lie inside the visible bottom-axis range in several separate places: the point labels under the plot, the value marks, and the pointer readout. Each copy does it slightly differently, and the label code does not guard against a model with no points. Looking up a point's label can also follow a missing series. The goal is for every part of the chart to agree on which points are visible and what each point is called. A chart with no points, or a range with no points inside, should quietly draw and report nothing.

Today `drawPointLabels` works out the visible points inline. It reads `map.values()`, sets `lastPoint` to `pointCount() - 1` as a double, and returns early unless the maximum is at least zero and the minimum is at most `lastPoint`. Then it takes the ceiling of the minimum and the floor of the maximum, clamps them to the valid indices, and returns again if `first > last`. `drawMarks` has almost the same test with `series.size() - 1`, guarded by `series.empty()`. `readPointer` has a third copy behind a `pointCount == 0` check. The label function is the one copy with no zero guard. With no points, `points - 1` wraps to a huge value and the range test can pass. Drawing would then probably reach `labelSeriesAt(index)->label(index)` with a null series.

The cause is that the rule "points whose index falls inside the axis range" has no single home. There is also a nearby `PointWindow` with `pointsToDraw` in the curve code. It answers a different question: it uses floor on the minimum and ceil on the maximum, so it takes one extra point at each side and lets the line run to the edges. I don't want to reuse that for labels or marks, because a label or mark just outside the plot should not be drawn. I will move `PointWindow` into its own header. Next to it I will add `pointsWithin(AxisRange, count)`, which keeps the strict ceil-minimum, floor-maximum rule and returns an empty window for a zero count or a non-finite range. `pointsToDraw` can live beside it in the same header. The label, mark and pointer code all call `pointsWithin` and use `shown.first` and `shown.last`.

Label lookup has the same issue. The axis dereferences `labelSeriesAt` without a check. The description has its own `labelOf`, which takes the first series long enough to hold the index. `readingLines` takes the label from the first series that has a value there. These probably agree, but nothing makes them. I will add `ChartModel::labelAt`, which goes through `labelSeriesAt` and returns an empty string when no series covers the index. The description then uses `model.pointCount()` and `labelAt`, so `readablePoints` and `labelOf` can go. `readingLines` returns no lines when no series labels the index, and otherwise puts `labelAt` first.

While in this file I am also renaming the context's `lineHeight` to `textHeight`. The label boxes, value-axis step, tick-label boxes and both axis titles use the font's real text height. The marks instead take the whole-pixel slot from `geometry.lineSlotPx` rather than rounding `lineHeight` up themselves. The new name makes clear which of the two a caller means. `PaintContext` and the painter that fills it must change to match, and I still need to check every other user of the old field.

Edge cases to check:
- Zero points.
- A NaN or infinite bound.
- A range entirely left of 0 or right of the last index.
- A range between two integers, such as 2.2 to 2.8, which holds no index and must be empty rather than have first after last turn into a bad loop.
- A range that exactly hits 0 or the last index, which must include that point.

In `readPointer`, clamping before rounding still works, because first and last now come from the shared window.

Tests should cover `pointsWithin` directly on those cases, with the expected first and last. They should also cover `labelAt` beyond the longest series giving an empty string, and check that the description and readout name the same label for the first and last points when series have different lengths. A paint-level test with an empty model should confirm that drawing labels and marks does nothing and does not crash.